The CLI flattens every failure into a bare string as soon as it happens. A failed file or image then keeps only its message and loses what kind of failure it was. Failures should stay typed until the moment they are reported, so callers can tell them apart. Results should also use the project's one shared result type, not the expected library directly.

In this file, image_png returns tl::expected<codec::ByteBuffer, std::string>. A failed archive_image_png becomes png.error().message(). A caught InternalFault becomes the literal "panic: internal error while processing input". extract_archive then pushes that string into sheet.failed. The batch converter does the same kind of thing: Job::problem is a string and convert_one returns an optional message. I'm moving all of these onto codec::Result with ConversionError as the error type, so image_png now returns codec::Result<codec::ByteBuffer, ConversionError>. The library error is passed on as it is, and a caught fault becomes conversion_error::Panic{}.

Only at the reporting edge does the value become text, through png.error().message() when it goes into sheet.failed. That keeps the contact sheet's failure record a string for now. I could carry the typed error into the sheet instead, but that would spread the change further, and the sheet only prints the message. This only works if the convert error converts into a ConversionError, which I should confirm. I also need codec/result.hpp included, and I'm re-sorting the includes while I'm there. A test should check two things: a panicking image still reports the same panic text, and a library failure keeps its own message in the sheet.